On the layout lines screen, a change or delete can write over a line that another program has changed or deleted since this screen loaded it into the fields. Both should refuse instead of overwriting silently. Otherwise a user can lose another user's edit without knowing it.

Today DISPLAY_DATA copies the grid row into the fields and keeps only its key in m_edited. The grid row may already be stale, and a key cannot tell me whether the stored line has changed since. I will read the line as stored through readShownRow with m_lines.line(key) and keep the whole Line in m_read. A change or delete can then compare against what the user actually saw. After a change, m_read has to become the line as written, so the next change doesn't mistake my own write for someone else's. After a delete here, it should be reset. The titles screen is getting the same treatment. I could have re-read the row just before writing, but that only narrows the window; comparing against the version that was read is the real check.

isLoaded and rowCopied switch to m_read, with LayoutLines::sameKey made public. readCode gives the check a name for its message through lineName. The change and remove calls in LayoutLines probably need an extra argument for the expected line; that still needs a look. Tests should cover three cases: a line changed elsewhere is refused, a line deleted elsewhere is refused, and two changes in a row from this screen both succeed.